When a first payment is cancelled, the amount offered for it today is only its latest row's amount, even though the cancellation marks every live "CPCI" row of that series, student and type. The receipts offered to choose from are also not named the way the printed papers name them. The cancellation itself should refuse an operator whose role may not cancel receipts, including a station that names no operator, rather than relying on the console menu to hide the item.

Today BuscarPrimerPago collects the live "CPCI" rows of one series, student and type, but takes its amount from the latest row. Cancelar then marks all of those rows, so the amount the operator confirms is not what gets cancelled. I want the amount to be the sum of those rows. When several first payments match, each option should carry the concept its paper printed: "Inscrip. y/o 1er. Coleg." for the first payment and "Reporte Efectivo Alta." for the registration part. The tuition module's concept constants now come from the shared cashier concept function, and the reprint tests expect the short names, so the options should probably be built from that same source rather than spelled out again. The daily cut view names its rows the same way, using bdfact 2 for the report part.

Permission is the other gap. PuedeCancelarRecibos is only used to decide which menu items the console offers, so Cancelar itself does not check the role. I will have Cancelar check PuedeCancelarRecibos for the request's station and refuse with mensaje::kSinPermiso before writing anything. PuedeCancelarRecibos should also answer no when EstacionConOperador says the station names no operator, so a blank station is never allowed through. The header comments should say all of this. Tests should pin down three things: the summed amount for a multi-row first payment, the offered concept names, and a refusal that leaves the rows untouched for a role without permission and for a station with no operator.